When the r2c grid header is written, the numbers in its keyword lines (origin, counts, deltas and similar) are formatted into plain text with no check. A value that overflows its 16-column field or is not finite goes out unnoticed. Every edited number in the header should be checked, and a flawed field recorded with its place in the output, as the formatted writers already allow.

Today grid_keyword_line returns a std::string built with format, picking "(A20,A10)", "(A20,I16)" or "(A20,F16.6)" by the member's type. The header writer appends that string and a newline onto a plain std::string. Because the line is formatted apart and handed back as text, any flaw found while editing the number has nowhere to go. That is why an oversized or non-finite value in the header passes silently.

The layout writers can now take a CheckedText, which holds the text and its FieldFlaws, so I change the declaration to append_grid_keyword_line, taking a CheckedText& and appending through append_format. Keeping the string return and checking afterwards would lose the field offsets. The callers move too: add_lines, add_keyed, add_grid_line, add_description, add_attributes and header_text switch to CheckedText. Since append_format appears to end the record with '\n' itself, I drop the extra newline the callers now add, so the output does not gain blank lines. A test should confirm the header text is byte-identical for ordinary values, and that an I16 or F16.6 value too wide for its field is noted at its offset.